The popover controller trusts whatever it is given. Content sizes from the owner, from a view's own size or from its size hint go straight into window placement, even when they are absurd. The anchor rectangle is used as passed, and an arrow direction outside the known set reaches the frame unchecked. Replacing the content view controller also destroys the old widget, though the caller created it and may still hold or reuse it. Odd input should give a sane popover, not a broken window, and a replaced content view should go back to the caller alive.

Right now `preferredSize` returns either `view->size()` (when the widget was explicitly resized) or its `sizeHint()`, untouched. `setContentSize` stores the caller's size as is. `presentPopoverFromRect` copies `rect` into `m_viewRect` and passes `preferredArrowDirection` on to the frame without checking either. So a negative, huge or non-finite size, or a garbage rect, flows into `placeWindow` and the window geometry. The sibling popover window and frame classes are getting the same clamping for content sizes, decorations and frames. I want every place that accepts a content size here to run it through the shared `PopoverLimits::contentSize`, and the anchor rect through `platform::saneRect`, so all popover types agree on one set of limits instead of each inventing its own.

For the arrow, any value past `ArrowDirection::Down` counts as out of range. The frame's `setArrowDirection` will simply ignore such a value. In the controller I would rather fall back to `Up` than keep whatever direction the frame had last, because this is where the placement decision starts and it needs a concrete, valid value to work from.

`setContentViewController` currently calls `deleteLater()` on the outgoing widget, and the comment notes that widget may be the sender of the request. Deleting a view the caller owns is wrong, and other window classes now return caller-provided views through `ViewOwnership::handBack`, so I'll use that here too. I still need to check that `handBack` behaves well when the widget being handed back is the one emitting the signal. Tests should cover several cases. A negative or oversized content size, set directly or taken from a hint, must come out within the limits. Presenting with an out-of-range arrow direction must show an `Up` arrow. After a content swap, the old widget must still be alive and no longer parented to the popover.